The settings of the IP announce service live inside the service class: the settings record, the blob reading and writing, the subject prefix that marks an announcement, and the reading of the announced address from a mail body. The configuration-file code, the announcement lookup and the mail fuzzer all pull in the whole service, with its sockets, events and environment, just to read or write those settings or to recognise an announcement. I want the settings and the announcement format usable on their own, without the service, while the stored file format and password handling stay exactly as they are.

Today `CIpAnnounceService` owns everything about its six settings. `ParseBlob` reads four strings, the stored password and the interval, each string bounded by `kMaxString`. It then tries `plat::Unprotect` on the stored password and records `passwordLost` when that fails. `Save` decides whether the password is unchanged and, if so, writes back the stored form as read. Otherwise it protects it anew, but keeps an old clear-text password whose protected form would exceed `kMaxString`. `SetSettings` resets the stored form and the lost flag only when the password actually differs. The static `AnnouncedAddress` and the `kAnnouncePrefix` constant describe what an announcement mail looks like.

The trouble is who needs these. The config-file parser calls `CIpAnnounceService::ParseBlob` directly. The announcement lookup includes the service header only for the prefix and `AnnouncedAddress`, and so does the fuzzer. The core's field writer takes a `CPersistent&` for the announce service just to get its bytes. Parsing a file or looking up an announcement should not require the class that opens mail connections.

I'll move the `IpAnnounceSettings` struct into its own settings header, with `kMaxString` on it. Free functions `ParseIpAnnounceSettings` and `SaveIpAnnounceSettings` will hold today's logic unchanged. A `Change` member will carry the `SetSettings` rule that a new password clears `passwordStored` and `passwordLost`, and an unchanged one leaves them alone. `kIpAnnouncePrefix` and a free `AnnouncedAddress` will sit beside them. I'd rather not keep thin static forwarders for the prefix and the address parser. The lookup and the fuzzer would then still have to include the service header, which defeats the point. `ParseBlob`, `Save` and `SetSettings` stay on the service as one-line delegations, since the service is still a `CPersistent` and callers of those stay valid. `CIpAnnounceService::kMaxString` becomes an alias of the settings bound so existing references keep compiling. The service source then no longer needs the protect header, and `ScanMailbox` and `Announce` switch to the new prefix name.

The moved code has to keep its edge cases exactly. A lost password with an empty clear value is written back in its stored form, so it stays recoverable with its key. A protected password that unprotects to the same clear text is also written back as read, so saves don't churn the file. When `plat::Protect` fails, or any string is over `kMaxString`, `Save` returns 0. An unchanged old clear-text password whose protected form is too long stays in the clear rather than blocking every later save. `AnnouncedAddress` must still reject a body with no line feed, strip one trailing carriage return, and accept only a dotted address.

Other places follow. The config-file parser calls `ParseIpAnnounceSettings`. `WriteCoreFields` loses its announce-service parameter and probably writes the settings from the values it already holds. The lookup and the fuzzer include only the settings header and use the free names. The core's own helpers for newest config file, refused copies and camera text are being rearranged alongside. That is separate from this file, but it needs checking that nothing here still leans on them.

Tests should pin down a byte-for-byte round trip through parse and save for a protected password, a lost one and an old clear one. They should check that save returns 0 when a string exceeds the bound. They should check that changing only non-password fields keeps the stored form, while a new password forces re-protection. Finally, the address reader needs cases with CRLF, with no newline and with a non-address first line, all giving the same results as before.